The report output still carries a cache of repeated text blocks, kept by section, form, kind and item, so that cross references written at several levels of a report could be reused. The cross-reference section now works from the per-report state it keeps for itself, so this cache looks like dead weight: it holds memory for the whole report and adds an interface nobody should still need. The switch the composer flips also still talks about "repeated blocks" when all it really governs is whether per-report section state is kept. Please drop the block cache and give the switch an honest name.

Today ReportOutput has two things behind one flag, keep_blocks_. The first is a block store: KeepBlock appends text into block_texts_, strings of a fixed room so a kept block never moves, and records a BlockSpan (text index plus one, offset, size) in block_spans_. Each list there belongs to a section, form and kind and is indexed by item, and KeptBlock hands the text back as an optional string_view. The second is KeptState, which makes a section's state object on first request and returns nullptr unless the flag is set. The composer calls KeepRepeatedBlocks once per report, and that one call turns on both.

The cross-reference work now goes through the kXrefState state, so I believe nothing calls KeepBlock or KeptBlock any more, and I still need to search the project to confirm that before I delete them. If that holds, the cleanest course is to remove the store outright: the RepeatedSection enum, both methods, BlockSpan, block_texts_ and block_spans_. The optional include goes too, since only KeptBlock used it. I could leave the flag named as it is and just trim the methods, but then KeepRepeatedBlocks would switch on state and not blocks, which is misleading. So I rename it to KeepReportState and the member to keep_state_, and reword the comments to say that no state is kept unless asked. KeptState keeps its range check on the enum and its make-once behaviour.

Other code has to follow. The composer's call in ComposeReport becomes KeepReportState. The test that stored thousands of blocks, one of them larger than a text's room, goes away along with the feature. The KeptState test stays and now calls the renamed switch. It should still show that KeptState gives nullptr before the switch is set and a single object for the report afterwards. The Block helper in that test file may then be unused, which is worth checking.